Counting pixels of one colour in a region of a test canvas is done by a free helper defined inside one test file. Other tests that draw onto a canvas cannot reuse it. The canvas test helper should offer this counting itself, for a box or for the whole canvas, so any test file can check drawn output.

Today the menu and file-name tests define `countColour(const Canvas&, COLORREF, x0, y0, x1, y1)` locally. It walks the box [x0, x1) x [y0, y1), clips it with std::max and std::min against c.w and c.h, and compares each `pixel(x, y)` with `pixelOf(colour)`. The logic only touches Canvas state, so it belongs on Canvas in the shared header. There it can serve other drawing tests, probably the ones for the star field, targets, symbols and status panels. I am moving it there as a const member `count` and keeping the clipping exactly as it is. The header then needs <algorithm> for std::max and std::min. I am also adding an overload that counts over the whole canvas, (0, 0, w, h), because "any of this colour anywhere" is a common check.

The old tests switch to `canvas.count(...)` with the same arguments, so their meaning does not change. The file-name test uses x0 - 1, which lies after the text "kvxmap.W", not near the left edge. An empty or inverted box has to give 0. The existing assertions exercise neither, so those tests still passing checks the refactor only for the boxes they use.